Each key's learnt figures (time, error rate, drills) carry no record of how many presses they stand on. A drill therefore cannot move them by the weight of its own presses. Key skills should keep their press counts, and older history files should keep working. The hostile-history stress test must still fill the table under the new shape.

The key_skill table is gaining two integer columns, presses and timed. The schema step fills them for older files from drill_char, capped at KeySkill::Memory. The log now writes six values and reads six when a file has them. This file's HostileHistories case fills key_skill with a million rows through an INSERT ... SELECT that gives no column list. Its SELECT supplies only four values: 'k' || i, 500, 0.1, 3. Against the wider table that insert would probably fail on a column-count mismatch, so the case would no longer build the history it means to stress.

The fix is to supply two more values, 20 and 20, for presses and timed. I could name the columns in the insert instead and let the defaults fill in zero. But this case is about rows that get read, so it is more faithful to give them real press counts. With timed equal to presses and presses at 20, I expect PossibleRows::KeySkill to accept the rows as plausible, though that filter still needs a look. The confusion_total and char_total inserts stay unchanged. The test should still pin down that reading a million such rows stays bounded.